The same 32-bit, top-down BITMAPINFO setup is written out by hand in three places: the text coverage drawing, the soft-button labels and the gauge image loader. This is easy to get subtly wrong in one copy. We want one shared definition that all of them use.

Today DrawCoverage fills a zeroed BITMAPINFO field by field. It sets the header size, the width, a negated height for top-down rows, one plane, 32 bits and BI_RGB, then hands it to a memory DC. CSoftButtonLabels::Draw builds the same header for the whole gauge frame, and LoadGaugeImage builds it for each loaded bitmap. These copies only agree by convention. If one drops the minus sign on the height, its picture comes out upside down and nothing flags it.

I'll move this into one helper in a small gauge header, TopDownPixelFormat(width, height), which returns the filled BITMAPINFO by value. Each site then includes the header and makes a single call. The loader keeps its own biXPelsPerMeter and biYPelsPerMeter of 3200 on top of what the helper returns. A builder that returns a plain value fits better than a wrapper around the whole DIB section, because the three callers differ after the header is set. Behaviour should not change. A test should check the helper's fields, especially the negative height and the 32-bit BI_RGB format, and the rendered frame output should stay the same.